The mixer's save-and-restore only captures each channel's raw volume. With ALSA, a line that was muted through its playback switch comes back unmuted, or loses its mute when the volume is restored. On a sound server, a restore can also land on whatever port is active at that moment. The restore should put back each line's mute state along with its balance, on the output it was read from. Error results should also be available as a short readable description for messages.

Today the ALSA service implements the shared interface's GetChannelLevels and SetChannelLevels. The read hands back the raw level of every channel through Volume::ReadLevels, and the write puts exactly such levels back. Nothing records the element's playback switch, so a mute the user set cannot survive the write-back. Nothing records which output a reading came from either. Since the interface is shared, I'm replacing the pair in the abstract MixerService, and in both the ALSA and Pulse back ends. The new call GetLineState returns levels, per-channel switches, the output, a port, and a human description. I'm splitting the restore into SetLineLevels and SetLineSwitches so a caller can put back levels and mute independently. SetSwitches switches a whole line on or off. Describe turns a result code into words.

For ALSA, the switch channels follow the element. An element with no playback switch yields an empty list. A joined switch is read as the single mono channel. Otherwise every volume channel is read. SetSwitches must answer 0 where there is no switch. On Pulse, the switch calls and SetSwitches are plain no-ops returning 0 for now. The header comment of the ALSA service gains a sentence saying the playback switch is the line's switch. Tests should check that an element without a switch gives empty switches, that a joined switch reads as one value, and that the where text reads "element NAME on DEVICE".